Listing a partition of a hard-disk image with data facts shown (size, load address, hashes) reads the whole partition into memory first and then works the facts out from the buffer. On a large partition this uses memory that grows with the partition's size. Listings that do not show the file-type description should get these facts as the bytes stream past and never keep the partition. The size, load address and hashes must match a whole read exactly. A listing that does show the description may still keep the bytes, because the description can look at every byte.

Today gatherEntry calls disk.readEntry(entry, blocks). That read returns the entry's bytes whole. Whenever the listing needs data, the bytes are moved into `data`. dataLength, the load address and both XXH32/XXH3 hashes are then all computed from that buffer. For a hard-disk partition this means the whole area is resident before any of those numbers are known. Disk already has a streaming overload that takes an entry_sink_t. Its comment says a partition's area goes to the sink a megabyte at a time. But that overload takes no block list, so gatherEntry couldn't use it when the blocks column was wanted too.

My plan is to give the sink overload an optional blocks pointer, defaulting to nullptr, and pass it through to readEntryChecked. Existing callers don't change. In gatherEntry I'll keep a small running-facts accumulator, EntryByteFacts, that takes pieces. It keeps the first two bytes for the load address and feeds incremental hashers only when hashes are asked for. If the description is needed, I keep the old whole read, because describe may classify text by counting every byte. Otherwise I pass a lambda that forwards each span to the accumulator.

Size can no longer come from read.bytes.size(), since the sink variant clears bytes. So I use read.size(), which probably counts what was taken; that still needs a check. On the whole-read path I call facts.take(data) so both paths end up with the same facts.

The edge cases mostly concern files listed as not read. Before, dataLength and the hashes came from an empty buffer in that case. I'll reset the accumulator to a fresh one whenever dataLength is zero, so any streamed bytes from a chain that stopped early don't leak into the hashes or load address. That relies on dataLength staying 0 unless data was both read and wanted, so I set it only inside that branch. One thing I need to confirm: on the streaming path an empty `data` is moved in, and dataLength is set from size in that same branch, so the test's dataLength == size expectation holds there too. The load address now comes from an optional, so a one-byte file still has no load address.

The test builds a 40 MiB image from the x.hdd fixture and patches the partition's end sector to the image's last sector. It does a whole read as reference and asserts that the read covers nearly the whole image. Then, in a child process, it compares ru_maxrss before and after gatherEntry without the description. It fails if the peak rises by more than 8192 KiB, and it checks that size, dataLength, load address and both hashes match the whole read. Running in a child keeps the earlier reference read's peak from hiding growth. A second gather with the description on must agree on the same facts and produce the same describe output.